The test harness that drives the imaging exports cannot yet exercise the new flood-fill and magic-wand entry points. It does not know what page size the flood-mask colouring call needs, and it passes an empty string for the fill-mode and wand-mode names, which are not valid modes. The harness should run these calls with meaningful arguments.

Each exported name maps to a buffer rule in `rules()`. The 32-bit image calls share `fixed(kPage32)`. The 24-bit and 16-bit mask calls get their own page sizes. `PLR_ColorRGBA32FromFloodMask` writes RGBA pixels, so it belongs in the `kPage32` group. With no rule it would probably fall back to some default or fail lookup, so I'll add it to that list.

For string arguments, `argument<const char*>` only knows `modeName`, which gets "Multiply". Every other name gets "". The flood-fill and wand calls take `fillMode` and `wandMode`, and an empty string probably makes them reject the call or take an error path, so the real fill logic never runs. I'll map `fillMode` to "Paint Connected" and `wandMode` to "Connected", keyed on the argument name like `modeName`. The call table elsewhere uses "Erase Connected" and "Connected", so these are plausible mode names. A test should check that the flood-fill and wand calls succeed under the harness, and that the colouring call gets a 32-bit-sized buffer.